When the SSH handshake fails because the server offers no algorithm the program accepts, such as an old server or one set up with weak algorithms only, the user sees just a bare handshake failure. The message should name the real cause and say which server setting to check.

Today the SSH texts hold a prefix, kHandshakeFailed ("SSH 握手失败："), which the connect path joins with the library's error through library_failure. In the connect code I am also about to limit the offered algorithms to modern ones before libssh2_session_handshake runs. Once I do that, more servers will fail at the handshake for lack of a shared algorithm, and a raw library error will not tell the user what to fix. So I am adding a Chinese sentence, kNoCommonAlgorithm, that follows the handshake prefix. It says the server and the program have no encryption algorithm in common and asks the user to check the server's SSH configuration.

Choosing between this text and the generic library text belongs in the connect code, through handshake_failure_text(raw, rc). The texts file only holds the wording. Keeping it as its own constant, rather than folding it into the prefix, means other handshake failures keep the library detail. A test should check that an algorithm-negotiation failure produces the prefix plus this sentence, and that other failure codes still come out as before.